The Progrès window only charts the interview score, with one line per script. It ignores the coach's assessments, so a coach cannot follow how each candidate's note moves over time or which criteria improved or slipped. I want a chart of the coach's note with one line per candidate, each in its own colour, and the script filter applied to it. Under the chart, a short text should name the criteria that rose or fell between a candidate's first and last assessed interview. The table needs a column with each interview's note. The date labels must never repeat, whether the window is wide or the interviews fall within one morning.

Today the window has a tab widget, "Vues", with a score chart in which each script is a series. The table model keeps one instant per row beside the candidate and script names, and its columns run from Date to État. The history base now stores the coach's evaluations and reads back, per interview, an averaged note and per-criterion points. Neither the model nor any view uses them, so the coach sees nothing of that work.

I am replacing the model's list of instants with one progress record per row. The record holds the candidate, the script, the instant, whether the interview was interrupted, the optional note and the criteria. The curves and the "en progrès / en recul" wording can then be worked out from plain data in a separate history module, probably away from the widgets, and that code is easy to test. Reusing the score chart, with scripts as the series, would answer the wrong question. The coach follows people, so the new chart has one series per candidate. It probably becomes the first tab, which pushes Score to index 1. The existing markup test therefore has to select that tab explicitly before it looks at script-named series.

Colours matter once several candidates share the chart. I want a fixed palette of ten colours that stay distinguishable for most colour-blind eyes, cycling only past ten series. The horizontal axis becomes a date axis. With the default format and tick count, Qt can print the same day twice. So the format has to follow the span shown (HH:mm when everything falls on one morning), and the number of ticks has to follow the width, so that no two graduations print the same text. A wider window should get more ticks and still no duplicates.

Several edge cases need handling. An interview kept without the coach, or with some assessments missing, has no note. It draws no point and shows "—" in the new "Note du coach" column. A candidate with a single assessed interview gets the sentence saying there is nothing to compare yet. The evolution text reads each criterion on its own scale ("Concret 9 → 6 sur 15"), compares the first interview with the last, and lists candidates in the same order as the series. The script filter must redraw both the lines and the text, and its first entry stays "Tous les scripts". Hovering a point should fill the "Survol" label with the date, the coach's note out of 100, the script and the candidate.

Beyond this file, the model needs the extra column and its header. The view needs the tab, chart, label and hover wiring, plus the axis helper. The base test already covers the stored note and criteria.

The test should fix the exact series names and points, ordered by candidate, and check that the note-less day-10 interview is absent. It should check that two series get two distinct colours, compare the full evolution text, and confirm unique axis labels on loading and at 1500 pixels, with more ticks at 1500 than at 900. It should also check the note column in table order, the hover text, and the filtered single-interview case. A separate one-morning history should get an HH:mm format with unique labels. Finally, the test should confirm that no information message appears and no window is left open.